When a side has no king, the rule "use a square that nothing attacks" lives in two places: the mate code has its own helper and constant, and the searcher's position loader repeats the logic inline with a bare 0. Both should share one definition so they cannot drift apart.

Today the mate namespace defines NO_KING_SQUARE = 0 and an inline kingSquareOf that falls back to it when findKing returns a negative value. MateSolver::solve and MateTester::testMate call it. Searcher::loadPosition does the same thing by hand, writing `king >= 0 ? king : 0`. The fact that square 0, three rows above the board, is attacked by nothing ends up recorded twice, and the searcher's copy has no name. I'll put one constexpr constant and one kingSquareOrNone next to findKing in the board code, since the rule belongs to the board and not to mate search. Then I'll drop the mate-only versions.

The solver, the tester and loadPosition all switch to the shared function. The solver's and tester's no-king checks compare against the shared constant. Behaviour should stay identical, because the value is still 0. Tests should check three things. A board missing side 0's king makes testMate return 0. The solver skips its search in that case. loadPosition does not keep a king square from a previous position when the new board has no king.